The command-line downloader and the desktop program can both open the same job database, and whichever saves last overwrites the other's jobs. A run of the command-line program should refuse a database that another program already holds and name that holder. When the holder is the desktop program and the user only gave URLs, those URLs should be handed to it instead. This has to be covered by tests in more than one test file, so the existing way of starting the command-line program under test must be shared rather than kept private to one file.

This test file currently builds the path to the command-line binary from FW_BINARY_DIR and has its own CliProcess class. The class starts the binary with posix_spawn, passes a small environment (FETCHWRIGHT_HOME, a fixed PATH, FETCHWRIGHT_SAVE_INTERVAL defaulting to "1", and ASAN_OPTIONS when set), and sends stdout and stderr to cli.log in the home directory, with stdin from /dev/null. wait() polls waitpid every 50 ms and returns the exit code, 128 plus the signal, or -1 on timeout. The destructor SIGKILLs a child that has not been reaped. All of this lives in the file's anonymous namespace, so no other test can use it.

The command-line program is about to take ownership of the database it opens. If another program is busy with that database, it prints the owner and exits with the usage code, unless the holder is the desktop program and the run only adds URLs. In that case it sends the URLs over the control socket. The tests for this need to start the command-line program next to a desktop process or a second command-line run, and those tests probably belong in their own file. Copying CliProcess there would let the two copies drift, for example in the save interval or the ASan environment, so I am moving the class and the binary path into the shared test support next to the server and temp-dir helpers. This file then only includes it.

I am keeping the behaviour exactly as it is, so that the kill-during-save tests here still see one-second saves and the same log file. The constructor signature, including the optional empty saveInterval that keeps the program's own interval, stays the same. The header needs its own includes (spawn, fcntl, signal, wait, thread, chrono) and a way to read the log. readFileText probably comes from the temp-dir support, which I still need to check. After the move, some system includes in this file may be unused. I will look at the `extern char** environ` line too, but I won't drop anything that other code here still uses.

One detail deserves care. When wait() times out, it does not kill the child itself; the kill only happens in the destructor, even though the comment says otherwise. I will keep that as it is for now, so that existing callers that signal after a timeout behave the same way.

The new tests should check the following. A second command-line run on a database that is already held exits with the usage code and names the holder. A run with only URLs against a database held by the desktop program gets them added, and an --output name is kept as the file name. Options like --proxy or --jobs produce the notice that they are not passed on. Runs with --db, --list or --resume are never handed over.